When no recognition language is chosen, OCR always runs in a fixed guess. A French or German scanned PDF is then read with the wrong tesseract models, and the words that come back are poor, which hurts everything spoken or printed from them. When no language is chosen, the recognition job should pick the document's own language. It should use the language the PDF declares when tesseract has it. Otherwise it should tell the language from the first page. It should recognise that page again if the guess was wrong, so every page is read in the right language.

Today `languagesListed` takes the languages in the request as given. It checks them against tesseract's list with `missingRecognitionLanguagesMessage` and fails if any are missing. `startLanes` then makes up to `lanes` lanes, clamped to the page count, and every lane calls `takeRun` at once. Nothing looks at what language the document is in. When the user chose none, the request carries only a guess from `conversionRecognitionLanguages`, and every page is recognised in it.

The request gets an `identifyLanguage` flag. The caller sets it when the user chose no recognition languages. In `languagesListed` I keep tesseract's installed list in the state instead of passing it along once. The cheapest clue is the language the PDF declares, so I read it with `declaredLanguage`. I map its primary subtag through `recognitionLanguages`, which probably adds English as the request header describes. I use that set only when tesseract has every language in it. A small `installedFor` helper returns the full set or nothing. A partial set would quietly drop a language, and the missing-language check would fail the job over a guess the user never made. If the declared set is usable it replaces `d->languages` and no probing is needed. Otherwise I probe.

Probing means the first page is recognised alone, on one lane. I could have run every lane and checked the language afterwards, but then every page already done would need redoing. With a single page first, at most one page is wasted. So `startLanes` records `lanesWanted` and hands the actual lane creation to a new `addLanes(count)`. It creates lanes only from the current size up to `count`, starts only the new ones, and stops when `d->running` goes false. In `recognised`, while `d->probing` is set, control goes to `firstPageRecognised`. That function joins the words of the first page's blocks and lines and passes them to `identifiedLanguage`. It maps the result through `installedFor`. Only when that gives a non-empty set that differs from the current languages does it switch. It then drops the page from `done`, puts it back at the front of `queue`, and clears `lane.tookFirst`. After that it gives out pages in order, lets the same lane take its next run, and adds the remaining lanes.

There are several edge cases. If the first page failed, it is not requeued, because a failed page says nothing reliable and would just fail again. If no language is identified, or tesseract lacks it, the guess stands and the probe's result is kept. When `lanesWanted` is 1, `addLanes` adds nothing new, which is fine. `probing` must be cleared before anything else runs so later pages take the normal path. `givePagesInOrder` must not hand out the first page before it is redone. Removing it from `done` should ensure that, though this still needs a look. The missing-language check still runs after the declared set is chosen, and by construction it passes for that set.

Elsewhere, the printing side sets `identifyLanguage` from an empty `recognitionLanguages` choice. Spoken text gains per-paragraph languages, which benefit from better OCR. The header needs `addLanes` and `firstPageRecognised`, and a comment on the flag.

Tests should cover several cases. A PDF whose declared language is installed should be recognised in it, with no probe and all lanes started at once. Without a declared language, only one run should happen first. A first page in another installed language should be recognised twice, and later pages in the new language. A first page in the guessed language, or a failed first page, should be recognised once. An unidentifiable or uninstalled language should leave the guess in place.